Before running `plumctl download`, there is no way to see what it would do to the register. A user pushing PLUs or departments wants a `--dry-run` mode that reports where the download would stop, or that nothing differs, without writing anything. That makes a mistaken download less likely.

Today `RunDownloadCommand` takes `--items`, the range and the kind, loads the tables, builds a `TransferContext` and goes straight into `RunDownload`, which writes to the register. I am adding a `--dry-run` flag that branches to a preview routine in a new CmdPreview unit, using the same context and request. The preview needs user-facing sentences. This header already holds the other message texts such as `kParametersNotSavedText`, so I put them here and do not inline them in the ctl code, which keeps the wording in one place.

The sentences cover four cases: a stop point, PLUs that carry stock (the download writes every PLU of a range), no differing PLU in a range, and no differing department. The first three end mid-sentence because a count or range follows. The preview code has to append that with correct spacing. The usage string also needs `[--dry-run]`. A test should confirm that a dry run writes nothing and prints each sentence with its trailing value.